The program's file dialogs are Qt's own non-native dialog, so their labels and buttons already show in Japanese. The detail columns do not. A folder's Type column, a file's Size column and the Modified date are still written in the system's language and format, whatever the translation catalogue says. A Japanese user sees a half-translated dialog: Japanese labels beside an English "Folder", byte sizes and dates. Folders should read フォルダー, drive roots ドライブ, sizes in Japanese data-size wording, and dates in the Japanese short format. The test should confirm this.

Right now runFileDialog builds a QFileDialog with DontUseNativeDialog and DontConfirmOverwrite, so the dialog's own strings come from our translation. The existing test, QtsOwnDialogAndContextMenusSpeakJapanese, only checks the window title, the three labels (lookInLabel, fileNameLabel, fileTypeLabel) and the button box texts. Those already come out in Japanese. The list view is fed by QFileSystemModel, which fills the type, size and modified columns its own way. Judging by what we see, it ignores our catalogue and follows the system locale for naming folders and formatting sizes and dates. Retranslating won't reach these, because they are computed strings, not catalogue entries.

The option I'm taking is the dialog's proxy-model hook. A QIdentityProxyModel subclass overrides data() for Qt::DisplayRole only. For a non-folder in column 1, it returns QLocale().formattedDataSize of the file size. For a folder in column 2, it returns フォルダー, or ドライブ when fileInfo says it is a root. For column 3, it returns QLocale().toString of lastModified in ShortFormat. Everything else passes through to the source. Column numbers follow QFileSystemModel's layout, so I keep them as named constants. I cast the source model and fall back when it isn't a QFileSystemModel. That is cheaper and sturdier than subclassing the dialog or reaching into its private model. It also leaves file type names and other roles untouched. Using the default QLocale assumes the application's default locale is Japanese; that probably holds wherever the catalogue is installed, but it needs a check. Folder sizes stay whatever Qt shows.

The test needs real entries to read, so it makes a QTemporaryDir containing a "sub" folder and a three-byte "zoo.tvf". To make the save dialog open in that directory, I first run showOpen through a chooser that returns the file's path. The assumption is that CommonDialog remembers the last directory; that is worth confirming. Then I clear the chooser and call showSave. Inside the singleShot I find the "treeView" and poll with processEvents for up to 5000 ms, because QFileSystemModel populates asynchronously. I use model()->match under the view's rootIndex to locate each row by exact name.

The test should pin down three things. The folder's type reads フォルダー. Its modified column equals QLocale(QLocale::Japanese) formatting the folder's lastModified in ShortFormat, computed in the test rather than hard-coded, since timestamps vary. The file's size reads "3 バイト". These get appended to the existing expected labels.